The fuzz target that opens a file from arbitrary bytes stops after the pointer-list work (searching, collecting base64 attachments). It never runs what the viewer and the checker do next: building line lists with per-line errors, producing XHTML reports and JSON output, and printing trees. Crashes in those paths on malformed input go unfound. The fuzzer should cover the full open sequence.

Right now LLVMFuzzerTestOneInput writes the bytes to a file, builds a TLDT3FilePtrList, runs FindAll for "8000" and walks Base64AnalgenList calling AnhangCaption. Then it deletes the scheduled files and returns. Everything the viewer does after that is never exercised, so malformed input that breaks the line-list building, the error messages, the XHTML generators, the JSON report or the tree printer is never seen. I'm extending the target to follow the viewer's open sequence. I clear the first list so two copies don't pile up in memory. Then I build a TLDT3LineList with SetMaxInvalidLines(30) and load the same file through GetLDT3FilePtrList. That call probably throws ELDT3Error on bad input, and that is a normal outcome, so I catch it and return 0.

After BuildLineList(true) I call ErrorMsg on every seventh row. That samples the rows without making each run slow. Then I call the three XHTML getters and serialise LineListJson through QJsonDocument. Last, I print the trees from PtrList into a QTextStream backed by a string. That pulls in JsonReport.h, TreeCommand.h, LDT3.LVBase.h and the Qt JSON and stream headers. The fuzz build also needs to link the sources behind those headers, which I still have to check. Sanitizers do the checking here: any crash or leak on these paths counts as a finding.